The test support can't yet show two things about how the tool handles files. One is when the tool makes fsync calls, and whether each is on a folder or a file. The other is what happens when another program replaces the group file g.dat just as the tool first opens it to change it. Tests for flushing to disk and for safe replacement need both.

Today this header declares preload-based test hooks, such as raiseInterruptBeforeBlocking and growFilesWhileRead, each backed by a shim under support/. None of them records fsync calls or swaps a file in at a chosen moment. I'll add two declarations next to the others. logFlushes(log) makes the tool append "folder" or "file" to the log for each fsync. swapInBeforeTheOpenForAChange(replacement) renames the replacement onto g.dat just before the tool first opens g.dat for reading without following a link. Both take std::string, so the header needs <string>.

In the implementation, each one sets an environment variable (TAVORNIK_SHIM_FLUSH_LOG or TAVORNIK_SHIM_SWAP_IN) and preloads one shared file-events shim, so support/file_events.cc still has to be written to read both variables. I'm adding two small, specific hooks instead of one general one, to match the one-purpose style of the existing helpers. Tests should check the order of the flush log lines, and that a group file swapped in mid-change is detected and not silently overwritten.